The field verdict cache can hand back the wrong verdict. Once a short field such as "900" has been judged and kept, a longer field that ends in the same bytes but has NUL bytes in front of them, such as a NUL followed by "900", is found in the table under the same key. It then gets "900"'s verdict instead of being judged on its own bytes. Every field should be judged exactly as its value warrants, whether it comes from the table or not, even when the input contains stray NUL bytes.

In `Find`, the key for a field of 1 to 8 bytes comes from loading the 8 bytes that end at the field's end. A mask then keeps the field's bytes in the top of the word and sets the bytes below to zero. The comment claims that another field or another length gives another key, but that is false when a field begins with NUL. Take "900" and a NUL followed by "900". The extra byte of the longer field is zero, the same as the padding of the shorter one, so both fields produce one key. The second field is then answered with the first field's cached verdict.

The padding has to be a byte that no field can hold. The class already depends on one: `kNoField` is eight blanks, and it marks an empty slot because no field holds a blank. So I fill the bytes below the field with blanks, taking the low bytes of `kNoField` under the inverted field mask. Now any field byte in those positions, NUL included, yields a different key.

I also need to check that no real key can equal `kNoField`. A key's top byte is always its field's last byte, and length is at least 1, so the top byte is never a blank. The hashing and folding of the key stay as they are. I'll rewrite both comments to match.

The test should look up "900" first. It should then look up a NUL followed by "900", and two NULs followed by "900". Each of these must get the same verdict it would get when judged afresh, and this should hold across the existing lead offsets.